The per-entry step of the AVX2 band walk spends more vector operations than it needs to on the slew clamp. Its results are correct, but this step runs for every entry on every lane group, so it is part of the kernel's hot path. I want the step to cost fewer operations while giving exactly the same results: lanes at the entry are clamped toward its chroma, and lanes away from it keep their chroma unchanged.

Right now `Walk::step` neutralises lanes that are away from the entry before it clamps. It zeroes the low bound with an andnot against `away` and raises the high bound to all ones with an or, so the max/min clamp leaves those lanes alone. That costs six operations: subs, andnot, adds, or, max and min. If I clamp every lane unconditionally against `cv - slew` and `cv + slew`, then use one `_mm256_blendv_epi8` to take the old `t` wherever `away` is set, it drops to five. The max-with-0 masking used elsewhere in the walk is meant to stay as it is. Only the slew clamp changes, so the file's header comment needs to describe this mix of one blend and neutral operands.

The blend picks by the high bit of each byte. That is fine only if `away` is all ones or all zeros across each 16-bit lane, which the old andnot/or trick also needed; I should confirm that every caller builds it that way. The operand order matters too: the clamped value comes first and `t` second, so set lanes keep `t`. A test should pin down that away lanes come back bit-identical, including at t = 0 and t = 65535. It should also check that entry lanes clamp correctly when `cv ± slew` saturates at either end of the offset range.